The state dump written for a run says nothing about which platform profile or compatibility quirks the machine is using. It also leaves out the second display plane entirely. Now that programs can run under different platform presets, with switches taken from the program database or the command line, a dump can't explain why two runs of the same program behave differently. It also misses half of a two-plane screen. The dump should record the platform in use, every quirk switch's value, and the second screen plane, so that runs can be compared and diagnosed.

Right now chip8_dumpstate writes the machine registers, timers, tick counters, chip_emulationmode, the display settings, the keymap and chip_screen as hex, followed by the tellarix fields. The machine now carries a chip_profile with a platform and a set of quirk switches, and chip8xo adds a second plane, chip_screen2. None of these reach the dump. Two dumps of the same program under different profiles can therefore look identical apart from the screen, and anything drawn only in the second plane is invisible.

The platform needs care. For the two designed presets, SCHIP and VIP, the variant the user actually has active is chosen by chip_emulationmode, which the hot key toggles. The profile's stored platform may lag behind it. So when the profile's platform is one of those two, I report VIP if chip_emulationmode is 1 and SCHIP otherwise. Any other platform I report as stored. I write its name with chip8_platformname.

For quirks I want every switch recorded by name, not just the ones that differ from the preset. That way a dump stands alone and a diff between dumps shows changes directly. I loop over CHIP8_NUMQUIRKS and write a nested object mapping chip8_quirknames[k] to chip8_quirkvalue(m.chip_profile, k). I quote each value as a string, since some switches are probably not plain booleans. The second plane goes out through the same hex helper as chip_screen, sized CHIP8_SCREENBYTES. That adds another screen-sized hex block, so I raise the reserve from 2 to 4 times CHIP8_SCREENBYTES. This needs the chip8xo header included here.

The new keys "platform" and "quirks" sit right after chip_emulationmode, and chip_screen2 follows chip_screen. Anything that reads these dumps, such as golden files or comparison scripts, probably needs a look and updating. A test should check that a VIP-mode run dumps "VIP" rather than the stored SCHIP. It should also check that every quirk name appears exactly once with the profile's value, and that a pixel set only in the second plane shows up in chip_screen2.